The handle-listing tests are slow. Each case in the HandleListing fixture rebuilds the whole directory tree before it runs: names in several scripts, a hidden read-only file, a hard link, a 256 MiB sparse file, a folder nested past MAX_PATH, and 1,200 small files. None of the cases change that tree, so all of this repeated work is waste. I want the suite to run noticeably faster and still cover everything it covers today. That includes a listing large enough to need more than one read, with one read holding about 500 entries.

Today HandleListing owns a TempTree and a root path as per-test members. SetUp fills the tree for every case: text files with Japanese, Greek/Hebrew and emoji names, a flagged.ini made hidden and read-only, a hard link from linked/one.bin to two.bin, a sparse.img of 256u << 20 bytes, a cluster.raw, 1,200 files under many/, and six nested 50-character folders created through the \\?\ prefix so deep.txt lies past MAX_PATH. TearDown resets flagged.ini's attributes so the tree can be removed, and it clears the refused-listing switch. The tests only read this tree, either by calling list_tree or by running a scan over root. Building it once per case is therefore the whole cost, and nothing needs it.

My plan is to move construction into SetUpTestSuite and cleanup into TearDownTestSuite. The tree becomes a static inline std::unique_ptr<TempTree> and root becomes a static inline path. The pointer lets the tree be created on demand and destroyed when I choose. TearDownTestSuite resets the attributes first and then calls tree.reset(), so the read-only file can be deleted. This needs <memory>. Turning TempTree itself into a plain static would tie its destruction to program exit, and its cleanup order would be less clear. Keeping per-test construction and only shrinking the tree would leave most of the redundant work in place.

gtest's ASSERT macros do not work in a static void SetUpTestSuite: a failure there does not stop the tests from running in a useful way. So I drop the ASSERTs around SetFileAttributesW, CreateHardLinkW, CreateDirectoryW and the CreateFileW handle. I then add a per-test SetUp that checks the fixture facts the cases depend on: flagged.ini still has FILE_ATTRIBUTE_HIDDEN, and linked/two.bin exists. If suite setup fails quietly, each case then fails with a clear message instead of a confusing count mismatch. I should probably also ask whether deep.txt deserves a similar guard. For now the first test already checks it through named() with ASSERT_NE.

The per-test TearDown keeps only set_handle_listing_refused(false). That state is global and is flipped inside a single test, so it still has to be cleared after each case. Otherwise the refused mode would leak into the next test against the shared tree.

I also cut the many/ folder from 1,200 to 600 files. The doc comment said "several listing reads". One read holds about 500 entries, so 600 still forces a second read, and the continuation path is the part worth covering. I'll update the comment to say two reads and to say the tree is built once because no test changes it. The expected counts follow from the new size. Both list_tree assertions become 9 + 600 + 2 + 6 + 1: the nine named files, the many files, the linked and many folders, six deep folders, and deep.txt. The scan total becomes 9 + 600 + 1: the nine named files, among which the hard link counts twice without link counts, the many files, and deep.txt. The comment above the first count changes to match.

Risks: any case that writes to root would now break the cases after it. I need to check that none does, and the refused flag is the only mutable state I know of. The tests themselves stay the same. What they pin down is that the listing keeps exact entry counts across a second read, identities and allocation, and the fallback path when listing is refused, all against a tree built once.